The posts written on publishing carry only relative paths to the period page, so a reader of a post has no working link back to the site. When the send profile's [site] says where the html folder lives on the web, the posts should link to it there.

Right now publishGo calls publishAdditions with the league, period, message and tables only. Nothing tells it where the html folder is reachable, so writePosts gets only a relative "seasons/.../" page path. The profile's [site] section is the natural home for the web address, and the send side already parses it. publishGo should ask for it through a small helper that reads the config folder from the environment and returns "" if there is no profile, no [site], or a profile that fails to load.

Swallowing the SendError is deliberate. Publishing must not stop over a broken publish.ini, because the sending step reports that problem itself. publishAdditions takes the address as a defaulted parameter, so other callers stay as they are. Tests should check that a missing profile, a missing web key and an unreadable profile all give "". They should also check that a web value not starting with http:// or https:// is rejected when parsed.